The renderer learns too little about its input. Today it only learns how many frames the header promised when the file turned out shorter. That is not enough to size a progress bar, to tell a truncated or broken input from a finished one, to know whether the input can be read a second time for its tags, or to catch the output overwriting the input through a descriptor. The input should report all of these so that renders fail clearly instead of silently writing short or damaged output.

Right now InputFile keeps one number, promised_. It is the header's frame count, but only when libsndfile found fewer frames in the file, and 0 otherwise. The render code can't plan with that. It gives no figure to size progress against. After reading, it can't say why the stream ended early. It also can't tell a regular file from a pipe, and a pipe can't be reopened to read tags. So I'm replacing promised_ with declared_, which holds the header's count whenever the header gives one, and 0 when it gives none. I'm adding regular_ and descriptor_ as well.

expectedFrames returns a uint64 or kUnknownFrames, because a pipe or a header without a count has no honest number. The new Progress class in the render code takes that value and skips the progress line when the count is unknown. shortfall(done) turns the final count into a message, or "" when nothing is wrong. sameAs(descriptor) compares the open input against another descriptor, which should catch standard output being the input file. A private check() collects the validation that open does. Tests should pin down several cases: a header that promises more frames than the file holds, a header with no count, a pipe that reports not regular, and sameAs returning true when stdout is redirected onto the input.